Building against Qt 6.7 or newer produces deprecation warnings, because our check-box bindings and the calculator's notation box connect to QCheckBox::stateChanged. We want clean builds on new Qt while still supporting older Qt versions, with unchanged behaviour for clicks and program-set states.

The header that maps between our check-box state numbering and Qt's already holds fromQtCheckState. The binding code and CalculatorWindow::bindNotation connect to &QCheckBox::stateChanged, and Qt 6.7 deprecates that in favour of checkStateChanged. Both receivers are lambdas that take the state as an int. Qt 6.7's checkStateChanged carries a Qt::CheckState, and I expect an unscoped enum argument to convert to the lambda's int parameter, so neither receiver body needs to change. A version-dependent constant in this header, chosen with QT_VERSION_CHECK, lets both call sites pass a single member pointer. That is better than repeating the #if at each connect or dropping support for older Qt.

The header needs to include QCheckBox, and CalculatorWindow has to include it as well. Other connects to stateChanged probably exist, so I need to grep for them. A test should tick, clear and programmatically set a bound box, including the partly ticked state, and check that the stored value follows on both Qt versions.